At startup the program can only ask whether a notification area exists right now. When it starts before the taskbar, as it often does at login, it sees no tray, concludes there is none, and never learns otherwise. It should be able to wait a short while for the notification area. It should get exactly one answer: appeared or absent. A taskbar that shows up during the wait should count as appeared, and if the tray is already there the answer should come at once. The desktop should also report its whole area. The platform test file keeps growing and needs splitting.

Today `notificationAreaAvailable` returns true if a `Shell_TrayWnd` window exists or if we are running on Wine, because Wine shows icons in a tray window of its own. That answer only holds at the moment of the call. The host window already hears `TaskbarCreated` and re-adds our tray icons when Explorer restarts. Nothing turns that broadcast into an event the toolkit can wait on, so a program that starts before its taskbar gets one early "no" and stays with it.

I want a watch on the desktop that answers once. If the tray is already there, it sends `NotificationAreaAppeared` straight away. Otherwise it starts one timer on the host window, and either the `TaskbarCreated` broadcast or the timer ends the watch. I could instead poll `FindWindowA` on a repeating timer, but the taskbar already tells every top-level window when it starts, and the host already listens for that message. Polling would only add latency and wake-ups, so the timer is used only to end the wait. Both endings go through a single end-of-watch function. It clears the watching flag, kills the timer and sends exactly one event. Because the flag is cleared there, a broadcast that arrives after a timeout sends nothing more.

There are edge cases. A taskbar can appear just as the timer fires, so when the wait ends without the broadcast I check for the tray again before saying absent. A second watch call while one is running does nothing. The wait length gets a floor of one millisecond so a zero or negative option still starts a real timer. To make this testable under Wine, the platform needs options for the wait length, the taskbar class to look for, and whether Wine's own tray counts. Without those, the test can never see a missing tray, and it would have to fake the real `Shell_TrayWnd` class. I also add a `desktopArea` that returns the virtual screen's origin and size.

This test file holds the fixture (the `Recorder` sink, `pump`, `runLoop`, `spec`, `control`, `eventsOf`, `hwnd`) along with every test, and it is getting long. I plan to move the fixture into a shared header that the test includes, which also brings in gtest and the headers the fixture needs. The control tests (clicks, tab, Enter, Escape and mnemonics, picture boxes) then move to their own file, which can include the same header. Their moved copies probably need a look, since the control code is changing as well: links become SysLink, and labels whose window text is only their name become owner-drawn.

The new test first checks that with default options there is one screen here, so `desktopArea` equals `SM_CXSCREEN` by `SM_CYSCREEN` at the origin. It also checks that watching reports appeared at once, because Wine's tray is there. Next it recreates the platform with a 100 ms wait, a private taskbar class and Wine's tray not counting. It checks that the tray is unavailable, that nothing arrives before the wait ends, and that the loop ends on absent.

The test then watches again, registers and creates a window of the fake class, and broadcasts `TaskbarCreated`, expecting appeared. It then sleeps past the old wait and pumps to prove that exactly one event came. A final watch should add a second event immediately. Last, it destroys the window and unregisters the class so later tests are not affected.